Computing an info hash costs more than it should. Each file is decoded into a full object tree only to find where the info dictionary sits, and then that byte range is read from the file a second time. For very large files the tree can take a lot of memory. Files that come from a directory listing also pay for an existence check before being opened. I want the same report lines as today, with bounded memory for big files, one read for ordinary files, and no redundant system calls per listed file, because runs over large directories are slow.

Right now InfoHashOf calls DecodeStream and gets the whole root as a TObject tree. It casts the root to TObjectHash and pulls _info_start and _info_length out through AsIntString. It drops the tree, seeks to the start, and streams the range through DigestOfRange. That means the whole file is read once to decode and the info range is read again to hash. Every nested value is allocated along the way, even though only two numbers and a byte range matter. ReportFile also calls IsExistingFile and then GetInfoHash, which opens the file itself, so the name is looked up twice.

The only thing the decode is needed for is the two range entries on the root. So I will use a scanner that walks the bencode without building anything and reports just those entries, whether the root is a dictionary, and the bytes it holds. If the stream's size is non-negative and at most kReadWholeLimit, the scanner's buffer gets the full size, so one read covers the file. Larger files get a 1 MiB window, and long strings are stepped over without being read. After the scan, if the scanner still holds the whole info range, I hash it straight from memory with SHA1DigestHex. If not, I fall back to seeking and DigestOfRange as before. Keeping the tree and only caching the file bytes would save the second read but not the memory, so I am not doing that.

The results have to stay the same. A root that is not a dictionary still raises EInvalidCast. A missing start or length still returns "Error parsing file!". For the range values, a byte string counts as 0 and a list or dictionary raises the cast error. That probably matches what AsIntString did with TIntString, but I want to confirm it. The single bounds check stays: a negative start or length, or a length greater than size minus start, raises EReadError. This is also how the decoder's -1 for a value cut off by end of stream gets refused. I will take the size once up front and pass it in rather than calling stream.Size() again.

For listed files I am adding a separate entry point that opens the TFileStream directly, since the listing already showed the name is not a directory. If the open fails with EFOpenError, it returns no field so the caller can decide what to do. Any other failure during the open gives "Error in file ". A zero-length stream gives "Error - Blank file!", and anything else goes through GetInfoHashOfStream, which still does the check that the source has not changed. I still need to confirm that this blank-file text matches what the existing path reports.

Both paths share a small FieldOf helper that turns any exception into "Error in file ". Line writing moves into WriteReportLine and stays outside every catch-all, so an EInOutError still ends the run. The hashOnly case now just leaves out the name field instead of clearing it.

Other things have to change too. There is the scanner header, the declarations for the new entry points, and the listing code that should call ListedFileField and handle an empty result. kReadWholeLimit has to be visible here, and I still need to check where it comes from. Tests should check that the hash is identical for small files, for files above the limit, for an info range that spans the window or contains strings longer than it, and against the old decoder. They should also cover a non-dictionary root, missing keys, start or length given as a string or a list, an out-of-bounds range, a blank listed file, and a listed name that cannot be opened.